Two cloud-client tests in the exchange-run test class each build the same scenario by hand. Both copy the exchange file to a ".download-" name beside it and run the write child in "replace" mode on that copy to produce a newer version. Both then rename the download over the original at the moment the bytes are checked. The duplication makes the tests hard to read and easy to let drift apart. The scenario of a newer version downloaded by a cloud client and then put in place should be expressed once and read the same in both tests. The tests must check exactly what they check today.

Both tests currently inline the same setup. They build the download path from m_cloud plus "/.download-" plus name(1) and verify the QFile::copy from path. In a scoped block they create an ExchangeFileChange with the RVZ_EXCHANGEWRITE_CHILD binary, verify start("replace", download), and compare finish() to 0. Later, inside a WhenBytesAreChecked callback, each calls ::rename with QFile::encodeName on both paths. The first test stores the result in delivered. The second wraps it in QVERIFY. The mechanics are the same in both, only the surrounding assertions differ, so the intent ("the client downloaded a newer version and puts it in place") is buried in plumbing.

I plan two helpers next to box() in the fixture. The first, newerVersionDownloaded(path), derives the download name from QFileInfo(path).absolutePath() and fileName(), so it no longer depends on m_cloud and name(1) directly. It does the copy and the replace run and returns the download path, or an empty string on any failure. QVERIFY and QCOMPARE only return from the function that invokes them, so they cannot sit inside a helper that returns a value. Returning an empty QString and letting the caller QVERIFY(!download.isEmpty()) keeps failures stopping the test at the right place. The cost is that copy, start and finish failures are reported as one generic failure. I accept that loss of detail for clarity. The short-circuit in start(...) && finish() == 0 means finish is not called when start fails. The ExchangeFileChange destructor probably handles that case, but it still needs a look.

The second helper, renamedOver(download, path), is static and just returns whether ::rename succeeded. Each test keeps its own handling inside the callback: one assigns delivered, the other QVERIFYs inside the lambda. That way neither loses its current semantics. I keep ::rename and do not use QFile::rename, because QFile::rename refuses to overwrite an existing target. The atomic replace is the point of simulating the client.

Nothing outside these two tests should need to change. The helpers use QFileInfo, QFile and ::rename, which the file already uses. Both tests should still pass unchanged. They still snapshot newerContent from the download before import or save. In the first, delivered must still reflect whether the rename happened during the byte check. The second must still require client.ran() and no "Dateifehler" box.